In the project template selection dialog, a template class with no template files shows only an empty, disabled combo box. Nothing tells the user why, even though the code's own comment claims the empty list "says so". An empty class should visibly read as unknown. Separately, the small string, modal-run and error-reporting helpers are copied into each project form source file and should be shared instead.

In FillTemplateLists each class gets a combo box. Its index is set to the stored selection, or 0, or -1 when the box has no entries, and it is disabled when empty. With index -1 and no entries the box simply renders blank. QComboBox::setPlaceholderText shows only while the current index is -1, so I can set it to qs(UnknownText) on every box without touching populated ones. Only the empty case, which setCurrentIndex(-1) already produces, shows it. I still need to confirm where UnknownText is defined and that it holds the intended text.

This file, like the other project form sources, defines qs and runModal in its anonymous namespace, and like the project editing source also showError. I will move them into one shared header under a projekt_forms namespace and pull them in with a using-directive. The local copies must go in every file at once. If a local copy stayed next to the using-directive, unqualified calls would become ambiguous. A test should check that a class with no template files shows the placeholder text, and that the existing dialog tests still pass.